The window can only ask the user for a file to save. Its save dialogs carry no title, so nothing tells the user whether they are saving a table, a phasor bitmap, a trend picture or choosing where a Run is recorded. We also want to open a recording that was made earlier, and there is no way to pick an existing file at all. Choosers should say what they are for. The window also needs to pick an existing recording, starting in the folder that recordings last went to. This must stay replaceable in tests, like the save chooser is today.

Right now the environment's ChooseSaveFile hook takes a filter, a folder, a suffix and a proposed name. The system version, SaveFileDialog, builds a QFileDialog in AcceptSave mode with an empty title. It turns off Qt's overwrite confirmation because the window asks that question itself, with No as the default. It sets the default suffix and preselects the name. Nothing in that signature can carry a title or ask for an existing file.

I don't want to add a second hook for opening and then another parameter for the title. That would mean every test fake and every caller has to change each time. Instead I'll turn the hook into ChooseFile, which takes a single FileChoice holding Title, Filter, Folder, DefaultSuffix, ProposedName and an Open flag. The system FileDialog uses the title for every dialog. When Open is set it uses ExistingFile mode and skips the save-only settings. Otherwise it keeps exactly today's save behaviour, including DontConfirmOverwrite. CompletedFromSystem must fill ChooseFile in place of ChooseSaveFile. Cancelling still returns an empty string in both modes, because only an accepted dialog yields selectedFiles().value(0).

On the caller side, TabExport should describe each kind of file once: its folder key, title, filter, suffix and extension helper. It then passes that kind along rather than five loose arguments. It also gets a chooser for opening a recording that starts in the "Record" folder. The test fake has to take the struct. A test should check that the choosers for the table, the diagram and the recording pass the right titles, and that the folder memory still behaves as before.